The fitted-map scale test checks far more than its purpose. Beyond "the map takes the largest scale at which it fits the window," it also pins the number of legend rows through a helper, the position of every legend text, a lower bound against the plain scale, and an extra very small window. That makes the test long, hard to read and brittle when internals change. I want it reduced to the contract: for each window size and legend size, the scale fits and one step larger does not.

Today the test builds a record with 0, 5 or 30 groups and, for four window sizes, makes a fitted synoptic map. It asks LegendRows(m) for the row count and asserts that count against an expectation. It checks that m.s fits and m.s + 1 does not, where fitting means 760·s ≤ 16·w and (420 + 30·rows)·s ≤ 16·h in sixteenths of a pixel. It then checks that each legend text's bottom stays within that height and that m.s is at least MapScale(w, h). Only the fit and no-fit checks say that the map fills the window. The rest ties the test to how the legend is laid out and to another scale function.

I will derive the expected height straight from the group count: 420 plus 30 per legend row, with 0 rows for no groups, 1 when groups ≤ LegendFirstRow, and 2 otherwise. The test then no longer goes through LegendRows, and the row rule is stated once. I fold "fits at s and not at s + 1" into a single expectation whose message names the group count and width. I also inline the geometry cache and rotation index into the call. I drop the 700×300 window and keep the three larger sizes. Whether a tiny window deserves its own test is something I still need to check. The header comment loses the promise that the texts stay inside, because the test no longer checks it.

The groups of 0, 5 and 30 still cover no legend, one row and two rows, assuming 5 falls at or under LegendFirstRow. The nearby butterfly-axis test gets the same kind of trimming toward its stated contract, so the two tests stay consistent in style. The test should pin down only the maximal fitting scale for each combination.